Hover does not work in the frame. A view under the pointer gets no onMouseMoved calls when the mouse moves with no button held, so hover highlights and tooltips-style feedback never appear. A move with no button held should reach the topmost view under the pointer and pass the modifier state through. Drags that began outside every view should still reach no one.

Today the frame's onMouseMoved routes moves only to the mouse-down view, meaning a child that answered kMouseEventHandled to a press. Without one, a move probably goes nowhere. I want a fallback: when there is no mouse-down view and no button is held, hit-test and forward the move to the topmost view under the pointer, passing the modifiers. I need to check that modifiers such as shift do not count as "button held". If a button is down but no view captured it, as in a drag that began on empty space, the move stays unrouted. That keeps views from seeing stray drags they never accepted. I also extend the header comment on onMouseMoved to state this rule.

The test adds a view that counts moves and records the buttons it gets. With shift held, a move over the view must arrive once and carry kShift. A move outside the view must not reach it. A left-button move back over the view must also not reach it.